The kernel benchmark binary builds and runs, but it measures nothing. We are changing how the numerics loops pick their thread count, and we have no way to see what that does. I want timings for the column mean, the column standard deviation, each ScaleVar standardisation mode, and NIPALS, both a fixed number of passes and the full three-component call the system makes. Each should run at one thread and at eight. Use 4282 × 2048 data: a synthetic fingerprint-like block, plus the real descriptor file from the shared test data when it is present. If the file is absent, report that clearly instead of failing.

Right now the benchmark file holds only the Google Benchmark include and BENCHMARK_MAIN, so nothing is registered. Meanwhile the parallel helpers are gaining a per-thread work floor. ParallelTeamSize caps a team at the work divided by 1 << 16, and both ParallelFor and ParallelChunks now use that. Whether that helps or hurts VecMean, VecSD, ScaleVar and NIPALS depends on real problem sizes, so I want benchmarks shaped like the production case: 4282 rows by 2048 columns.

I'll build two inputs, each created once behind a function-local static. The first is synthetic: an mt19937_64 seeded with 7 fills cells so that about 2 % are non-zero with counts 1 to 4, which looks like Morgan count fingerprints and is always available. The second is the real morgan2c_2048 SVM file. I'll parse it by hand with std::from_chars, skipping the label and reading index:value pairs into A[i][Idx], and ignoring indices outside 1..kCols. A short file just leaves the remaining rows zero. Pulling in the project's own file readers seems heavier than needed for a benchmark. The data directory comes from KESTO_DATA_DIR if the build defines it. Otherwise I go up three levels from __FILE__ and append ../shared/data. That relies on the path using '/' separators, so it is probably fine for our build hosts but worth keeping the macro for others. When the file is missing, the real matrix stays empty and Setup calls SkipWithError rather than timing zeros.

The thread count is the benchmark argument, run at 1 and 8. Setup applies it with omp_set_num_threads, so omp_get_max_threads inside ParallelTeamSize sees it as the ceiling. Because the work is spread over threads, I use UseRealTime and millisecond units; CPU time would misreport a parallel loop. ScaleVar runs once with the stored mean and SD (no IStd) and once for each IStd from 1 to 4. Its mean and SD vectors are copied fresh every iteration, because the call may write to them and I don't want iterations to drift.

NIPALS needs more care. The single-component overload deflates Z in place, so each iteration restores Z from a prepared standardised copy with timing paused. It also calls RandomSeed(0) so the random start scores, and therefore the pass count, stay the same each time. With IterMax 9, that overload's header contract allows IterMax + 1 passes, so ten passes plus the eigenvalue and deflation are timed. The run is bounded and isolates per-pass cost. The driver benchmark mirrors the system's call: three components, CEps 1e-16, IterMax 1000, on the real data only. It can be long, so I fix it to one iteration. That also avoids having to reason about whether that overload alters its Z argument across iterations, which I should still check.

I'll also reword the NIPALS header comment. It currently says that on a failure Z, C and L are left as they were. The accurate scope is a failure in the passes, since the eigenvalue and deflation steps follow afterwards. That is a documentation fix only.

These are benchmarks, not assertions, but a few properties matter. Runs must be deterministic: fixed generator seed, RandomSeed(0) before each NIPALS, and Z reset before each timed pass. A missing file must produce the "data file missing" skip and not a crash or a meaningless number. One output of every kernel goes through DoNotOptimize so the compiler cannot drop the work. If wanted, a separate unit test could compare one-thread and eight-thread results under the new team sizing, but that belongs in the test suite, not here.